The "Export the test to CSV" button beside the compression-test compare button gets its text and tooltip only once, when it is created. After a switch between Russian and English it keeps the old language, while the form's own buttons next to it change. It should follow the active language the same way they do.

The CompressionTest constructor builds the sbCilCsv QToolButton in code and places it next to sbCompareCil. It calls setText and setToolTip with tr() a single time. Form-generated widgets are probably retranslated by their form's retranslateUi when the language changes. This button is not part of any form, so nothing ever sets its strings again. That is the cause. I could subclass QToolButton and handle QEvent::LanguageChange in changeEvent, but a new class for two strings is too much. LanguageDispatcher already emits LanguageChanged, so I put the text and tooltip into one lambda. I call it once at construction and connect it to that signal, with csv as the context object. Then the connection dies with the button and never calls into a deleted widget. The file needs an include of core/LanguageDispatcher.h.

The test should find sbCilCsv and check that it starts in Russian. It then switches to English, flushes the posted LanguageChange events and expects "Export the test to CSV". Finally it switches back to Russian and checks the Russian text again, so later tests do not inherit English.